When both curvature signs are solved, the general method's "z de Md,tot" figure in the column's number rows always comes from the end moments' bar. The diagrams, report and JSON show the worse sign's bar instead. The figure should come from that same governing bar.

Today "the governing bar" is worked out in more than one place. The JSON writer has its own inline copy of the rule: take bar[0], but switch to bar[1] when bothSigns is set, bar[1] exists, and bar[0] is empty or bar[1]->mdTot is strictly larger. A GoverningGeneralBar free function carries the same rule for the diagrams, the report and a window test. The "z de Md,tot" row in ColumnNumberRows skips the rule and reads bar[0] directly, so its station disagrees with the other outputs whenever the other sign governs. The duplication is what let this drift in.

I'll make the rule a const Governing() method on GeneralBending, next to bar and bothSigns, and delete the free function and its declaration. Keeping the free function would leave the JSON and number-row code depending on a diagram helper header for something that is plain data logic. The method returns nullptr when neither bar exists. It falls back to bar[1] when bar[0] is empty and bothSigns is set, and on a tie it keeps bar[0] because the comparison is strict. The row keeps its Stable() check and still prints "-" otherwise. All callers switch to the method, including the window test. A new test should pin down a case where bar[1] governs and the z row shows bar[1]'s station.